Password recovery at the login only works through the administrator's password question, and nobody can set that question anywhere in the program. The "修改口令" dialog only takes the old password and the new one typed twice. People need to set or change their own question and answer there, under their old password, and they should be able to do that without changing the password. A person who has never set a question should be offered the chance once after logging in. That way a forgotten password can be recovered for the person who set the question, not only for the administrator.

Right now TFChangePassword builds three password fields and a gray note, S(1409), that explains the password rules. On confirm it calls changeOwnPassword with the old, new and repeated text. If that fails, it shows the message and moves focus to the old, new or repeat field according to outcome.field. If it succeeds, it shows S(1408). The login's recovery path reads pasask and pasans through loadRecoveryData. The dialog never writes those columns, so the only way to get a question into the database is from outside the program.

I'm extending the dialog rather than adding a separate question dialog. The question should sit behind the same old-password check, and the storage layer already has a single-statement write for the password. So I'm going to use a combined changeOwnLogin that takes the old password, both new fields, the question and the answer. It writes everything in one statement and reports faults through the same PasswordChange, which gains Question and Answer fields. The dialog gets two more fields, EPasask and EPasans, in grid rows 5 and 6, labelled with S(835) and S(836). They use normal echo, because a question typed blind would be useless, and their max length is kMaxQuestionLength. On open I prefill them from passwordQuestion. If that throws DbError, I leave them empty and let the save report the engine's trouble. The note gains S(3407) on a second line, probably saying that empty new fields keep the password.

Several edge cases follow from these rules. If both new fields are empty, the password is kept. That means the success message has to differ: S(1408) when a new password was given, S(3408) otherwise. I compute that before the call from whether either new field has text. The question and answer must both be given or both be empty, so clearing both is a valid way to remove the question. Blanks around them are dropped. Over 50 characters the question is refused. A wrong old password or a bad new password fails the whole save, question included. The fault-to-field mapping needs the two new cases so focus and selectAll land on the right edit.

Enter handling in eventFilter needs a branch for the new edits. Enter in the question moves on. Enter in the answer confirms, since it is now the last field. Enter in repeat_ still confirms, so someone who only changes the password isn't forced through two more fields. The comment there should say so.

For the offer after login, I'll add suggestPasswordQuestion(parent). It does nothing unless the system is connected, not read-only, and a user is logged in. It also returns quietly if the user already has a question, or if the ini section PasswordQuestion already holds "1" for that user id. Before asking S(3406), it writes the "1" mark, so the offer is made only once whatever the answer. On yes it opens the dialog with focus in the question edit via a questionEdit accessor. The login's caller has to invoke this, and the header needs the declaration and the accessor. Separately, the login screen now passes the typed code to loadRecoveryData, and its no-question text becomes S(3405).

Tests should pin down the rule table. Question-only and question-plus-password saves should succeed. Trimmed values should be stored with one trailing space. Clearing should be accepted. A missing answer should give 3403 and a missing question 3402. 50 characters should pass and 51 should give 3404. A wrong old password should give 1405 and a bad new one 1409, and in those failures neither the password nor the question should change. A test should also check that a question set this way recovers the login of the person who set it. The startup test should expect exactly the S(3406) offer and the FChangePassword dialog after FUserLogIn.